Dialog windows built on the shared Form base do not respond to the keyboard the way users expect. Pressing Enter does not run the dialog's main command, and Escape does not cancel, so users have to reach for the mouse. Callers also have no way to ask whether a window would agree to close without actually closing it. Both gaps should be closed for every form-based dialog.

Right now Form handles closing inside closeEvent. It calls onQueryUnload with a cancel flag and then onUnload. The guard can only be reached by trying a real close, and Unload either closes the window or returns false. I want a public QueryUnload that asks onQueryUnload and returns false when the window refuses, true when it may close, or when it is already unloaded. closeEvent should then call it, so the decision lives in one place. I'll run the query through runEvent so that a query that fails keeps the window open. On keys, Form has no keyPressEvent of its own, so Enter and Escape just fall through to QWidget.

I'll store a default button and a cancel button on the form as QPointers, so a button that is deleted simply reads as null. In keyPressEvent, Enter (Return or keypad Enter) clicks the focused button if it is a usable QAbstractButton, otherwise the default button. Escape clicks the cancel button. "Usable" means enabled and visible. I only act when there are no modifiers apart from the keypad modifier, and every other key goes to QWidget::keyPressEvent. The dialogs then need to register their buttons: PartyDialog with its choose button and its cancel button looked up by name, and FilterDialog with ok and cancel.

Tests should pin down several cases:
- Enter clicks the default button.
- Enter clicks a focused button over the default.
- Escape clicks cancel.
- A disabled or hidden target does nothing.
- Ctrl+Enter is not intercepted.
- QueryUnload returns false when onQueryUnload cancels, and leaves the window open.